The loopback Daytime server used by the tests is more complicated than its callers need. NistLine takes a Modified Julian Date, six date and time fields and an advance string, yet every caller passes the same 2004-01-05 12:34:56 line with a 50.0 ms advance. The greeting code picks how many bytes to send through a nested three-way conditional and a separate branch for the split reply. I want NistLine to take no arguments, every server behaviour kept exactly as it is, and the code short enough to check at a glance.

Today NistLine formats its line with snprintf into a 96-byte buffer, using zero-padded fields and a caller-supplied advance. That is the only reason the header includes cstdio. The callers in the daytime loopback test and the net tool test both call NistLine(53009, 4, 1, 5, 12, 34, 56, "50.0"), so the parameters add nothing. I will make it return that line as a literal: a leading line feed, "53009 04-01-05 12:34:56 00 0 0 50.0 UTC(NIST) *", and a closing line feed. Then the cstdio include can go, both call sites become NistLine(), and a short comment can state the date, time and advance.

In greet, the reply's size comes from a chained ternary. The first send covers zero bytes for CloseWithoutData, half the reply for SendInTwoParts, and the whole reply otherwise. A second send, after a 30 ms pause, happens only in the split case. I will give greet a uniform shape instead. It takes a local reply that is empty for CloseWithoutData and reply_ otherwise. It sends the first part, which is half of that reply when split and all of it when not. It then sleeps 30 ms or 0 ms and sends the remainder. When the reply is not split, the remainder is zero bytes. A zero-length send on a TCP socket probably puts no data on the wire, and a zero-length sleep_for returns at once. So SendAndClose still delivers one complete reply, and CloseWithoutData still closes without data. NeverAnswer returns before any of this, as it does now. Copying reply_ into a local string costs nothing that matters in a test helper.

The existing tests are what should pin this down. In the daytime loopback case table, only the NIST reply sets the clock. CloseWithoutData still leaves the failure flag at 1, and each server still counts exactly one connection. The net tool test should still print the same JSON for the good server and for the truncated server.